When the serial device goes away mid-session, the log line for the I/O error sometimes shows a bogus reason such as "Inappropriate ioctl for device". That is whatever errno happened to hold. The log should always say plainly that the device went away (unplugged, or its far end closed), so users understand what happened.

Right now LinkSession::handleError logs the loss only once, guarded by portLost, and it takes the reason from serial->errorString(). If that text is empty or equals "Unknown error", it falls back to a "device went away" phrase. The trouble is that QSerialPort's text at this point is just whatever errno was left behind. Sometimes that is "Unknown error" and sometimes something misleading like "Inappropriate ioctl for device", and that second kind slips past the check. I could keep adding strings to the blacklist, but that never ends. On a tty, a read error here means the device is gone, so I'll drop errorString() entirely and always log the fixed explanation after the port name.

The test farEndVanishingIsReportedOnceAndPortReopens already checks for exactly one line containing "error: the device went away". I'll make its failure message dump the whole log, so a wrong reason is visible when it breaks. The count of one I/O error line, the closed port and the open-state signal should all stay the same.